A curl HTTP client that is created and then destroyed without ever issuing a request leaks its whole internal state. Code and tests that build short-lived clients pile up this waste and leak checkers report it. Destroying an unused client should release everything it allocated.

Right now the constructor allocates `State` with `new` and nothing ever deletes it. That makes sense once work has started: each `CurlDataTask` holds a reference to `*state_`, and the worker may still be running. Either can outlive the client, and process exit with transfers in flight has to stay clean. But a client that never produced a task has nothing pointing at its state, so keeping it alive only wastes memory. I'll add a `madeTasks` atomic flag, set it in `dataTask` before the task is built, and add a destructor that deletes `state_` only while that flag is still false.

I'm not keying on `launched`. A task could exist and reference the state before the worker has been started, so `launched` would allow freeing state that is still in use. The header probably needs the destructor declared, which I still need to check. A call to `dataTask` racing with destruction is already misuse, so the flag only has to be seen from the destroying thread.

Tests should cover three cases. A client built and dropped unused should leave nothing behind under a leak checker. A client that made a task must keep working after the client object is gone. Returning from main mid-transfer must still exit cleanly.